When a haproxy start fails to confirm serving, the daemon stops whatever haproxy master it finds afterward. That master may be one that was already running and serving before the start, so a failed start can take down a working load balancer. Only a haproxy that this start itself created should be stopped. A pre-existing one must be left running, with a log message.

Today `start_haproxy` reports what it started through an `std::optional<std::int32_t>*`. It sets 0 when the launch may have left a master but its identity is unknown, and sets the pid once the pid file names the master. When `confirm_haproxy_serving` fails, `start_confirmed` calls `stop_haproxy`, which looks up the running master and sends TERM to it, whoever created it. A single integer can't say whether that found pid is ours. To know, I need the set of processes that existed before the launcher ran, recorded through the launch outcome and the pid file. So `start_haproxy` will take a `service::StartedMaster*` instead: it fills it before the launch, notes the launch, then notes the pid-file master. The dnsmasq start gets the same treatment.

Stopping also has to be split. A look finds the master, we ask `started.created(pid)`, and only then do we kill it. So I'll factor the kill-and-unlink part out of `stop_haproxy` into `stop_haproxy_master(host, master)`, declared in this header. Callers that still pass a `std::optional` pointer to `start_haproxy` probably need updating, which still needs a check. Tests should pin three cases. A master that served before a failed start stays running and a warning is logged. A master the start created is stopped. A failed lookup only warns.